When ReadFromASC is called with ReplaceIDs, the target columns and rows always take names and attributes from the placed text, even when the text has no such headers. A file with only column and row names therefore wipes the target's column and row attributes. A clipboard TSV block wipes the target's names as well as its attributes. With ReplaceIDs, only the headers the text actually carries should replace the target's. Scale types and identifiers should still come from the text, so placing partial data no longer silently destroys labels the user set on the table.

Today TASCAccess::Read parses the ASC header into a local Header and fills Out. When Place is true, Commit copies Out's columns into the merged table. Under ReplaceIDs it assigns FColName, FColAtt and FVType for every placed column, and FRowName and FRowAtt for every placed row, with no conditions. Out only holds whatever defaults it got for the parts the text lacked. Commit cannot tell a real name or attribute from a default, so the target's own headers are overwritten with those defaults.

The information already exists in Read. Header.ColumnNames, Header.RowNames and Header.RowAttributes say which row and column heads the file declared, and HaveBlock says whether a table block followed. Column attributes come from that block. Read throws this away once it returns, so I want it to report it. I'll add a small THeads struct to TASCAccess with ColNames, RowNames, RowAttributes and Block. Read fills it as an out-parameter next to Out, and Commit takes it as a const reference. I considered having Commit infer presence by comparing Out's values with the defaults, but a genuine attribute or empty name can equal the default. That guess would be wrong in exactly the cases that matter, so passing the facts along is simpler and exact.

Inside Read there is already a local TASCRowHeads called Heads, used per row for the attribute and name. I'll rename it RowHeads so it doesn't clash with the new parameter, which a local of the same name in the function's outermost block may not redeclare. Heads gets assigned at the end of a successful read, next to FComment. In Commit, the column assignment of FColName depends on Heads.ColNames and FColAtt on Heads.Block. FVType stays unconditional under ReplaceIDs, because without a table block the text's columns really are interval ones without identifiers, and taking that is intended. The row loop becomes guarded by Heads.RowNames and Heads.RowAttributes, with ReplaceIDs folded into the loop condition.

Every caller of Read and Commit has to change. ImportASC (both overloads) and the file-based ReadFromASC create a THeads, pass it to Read, then hand it to Commit. For ImportASC, Place is false and Commit just clones Out, so Heads has no effect there, but the signature needs it. In ReadText the TSV branch has no header at all, so it passes a default THeads{} with everything false. A clipboard TSV block then keeps the target's names and attributes while still setting values, states and scale types. The ASC branch of ReadText gets the real Heads from Read. The declarations and doc comments in the TASCAccess struct need matching signatures. The public ReadFromASC comment should say the target takes the file's scale types, identifiers and the headers it holds, not "names, attributes".

Edge cases: a file with a block but no column names should replace attributes but keep names. A file with row attributes but no row names is the mirror case; both are now independent. Values and cell states outside ReplaceIDs are untouched by this. Whether ReadFromASC from a stream routes through ReadText and so gets the same behaviour probably holds, but it still needs a look.

The ASC test should place a file with column and row names but no row attributes and no table block onto a table whose column 2 is nominal. It should check that ColName(2) becomes the file's name while ColAttrib(2) keeps 1002. MScaleType(2) must still become stInterval with NominalID(2, 2) empty. RowName(3) takes the file's name while RowAttrib(3) keeps -21, and the numeric cell is placed. The clipboard test should extend the TSV placement check so ColName, ColAttrib, RowName and RowAttrib of the target keep their prior values, including a generated name like "C-4".